An SSH session can only open an interactive shell on a pseudo-terminal. That rules out running one remote command and getting its output exactly as it is produced, the way `ssh host cmd` does. On a terminal, line ends are translated and the session does not end when the program does. Users need a way to give a command and receive its raw output.

Today the settings struct holds the terminal type, columns, rows and keep-alive, and openShell always asks for a pseudo-terminal of that size and then a shell. Anything that runs through it gets terminal line-discipline, so "\n" comes back translated, and the caller cannot tell a one-shot command apart from an interactive session. I'll add a `command` string to SshConnectionSettings. Empty keeps the current behaviour. Non-empty skips the pty request and uses ssh_channel_request_exec, which matches how plain ssh runs a command. I'm choosing this over letting callers type the command into a shell, because that keeps the tty and never ends cleanly. The header comment on the struct and the class should say the object can now be one remote command as well as a shell.

Tests should check three things. `tty` should report "not a tty". The line ends should arrive untranslated, with stderr merged into the same output. The session should close on its own once the command exits. A second test should push output several times larger than kMaxBytesInFlight and confirm it arrives whole and in order.